The employers page always shows the map button ("Cartes et Trajets"), even when no map tiles and no address geocoder are configured. The window behind it then has nothing to offer. The button should appear only when the configured geographic services give at least a map or address locating.

When the employers page is shown, pageEmployeursShow disables bttnEmployeursMap until an employer is selected. It never checks whether the map window could do anything useful. Whether that window can draw a map or locate addresses depends on the configured addresses, and only the tile address and the geocoder matter for this choice. Routes alone don't justify the button. The story test expects it hidden when only "Trajets Meteo Circulation" are configured, since the weather and traffic layers need the map. So I'll use the shared availableMapFeatures helper on servicesCartographie().addresses(), which the map window also uses, and show the button when map or locating is available. Because the page and the window use the same rule, they can't disagree.

Visibility and the enabled state stay separate: setEnabled(false) still follows selection, and setVisible follows configuration. I need the geo_locations include. The tests should pin cases like nothing configured, routes and layers without tiles, geocoder only, and tiles only.